Several picker test fixtures, for Windows paths, file mode, folder mode and drives, each repeat the same environment, recording UI, scripted host, dialog and view members, plus the same open-and-attach steps. The setup should live in one place, so new picker tests stay short and consistent.

Today each fixture derives from ::testing::Test and declares its own environment, RecordingUi, ScriptedHost, a Dialog_GetFileODir built from them, and a RecordingPickerView. It then calls ImpostaValori and AttachView, either in an Open helper or inline in SetUp. Only the environment type differs, FakeWindowsEnvironment or TestDrivesEnvironment. So I'll write a fixture template in the shared test header, parameterized on that type, that owns the members and an Open(folder, testFile, mask). I'm choosing a template over a virtual environment accessor because the dialog is constructed from the member directly and the concrete type is still needed for calls like AddFile or setting current. The header then needs gtest and recording_ui.h.

Member order matters: environment, ui and host must be declared before the dialog so they are built first. The mask default becomes "*", so PickerOnWindows' old default of "tomb4*.exe" goes away. Any of its tests that relied on it probably need a look. PickerFileMode keeps its own Open, which sets the caption and forwards with "tomb4*.exe" and true. It drops its mask parameter, so callers passing one need checking. The existing tests should pass unchanged.